The checker helper's class-data archive is made by a training run that writes a dynamic archive when the JVM exits. The archive's name digests only the JDK's release file and the jar's size and time. It ignores where the jar lives, so a moved program folder can end up with an archive the JVM refuses. Nothing guards against a file that was cut short or left empty, although the JVM crashes when it maps one. An installed helper cannot use archives prepared in a system cache by the packaging. The first check is also slower than it needs to be on machines with more cores. The wanted outcome is a helper that starts quickly and never uses a stale, foreign or damaged archive.

Today checker_arguments appends -XX:ArchiveClassesAtExit plus --train for ArchiveUse::Write, so the training run itself dumps a dynamic archive. checker_archive_name builds "varmo-check-….jsa" from the JDK release text, jar size and jar time. checker_arguments fixes CICompilerCount at 1 whatever the hardware. The tests in this file pin that name scheme and the Write arguments, and they will have to follow the new design.

I am splitting making the archive into two steps. First, a training run with ArchiveUse::Train writes a class list via -XX:DumpLoadedClassList. Second, a separate -Xshare:dump run builds a static archive from that list. The dump run needs the same collector and maximum heap as the helper, -XX:+UseSerialGC and -Xmx256m, because those decide the archive's layout. It must also use the class path that "-jar" gives, so checker_dump_arguments ends with -cp and the jar. I prefer this to keeping ArchiveClassesAtExit because a static dump can be reproduced outside the program. The header notes that tools/checker/make-check-archive makes archives the same way, which lets install and build archives be made ahead of time. The test should check that both argument lists carry the same GC and heap flags, and that the dump list ends with "-cp" and the jar.

Naming splits into a key and a file name. checker_archive_key digests the release file, the jar's real path, and its size and time, because the JVM refuses an archive made for a jar at another path. The shell maker script has to produce the identical digest, so I pin the exact byte layout in a test. That layout is the sha256 of release + path + "\n" + size + " " + time, keeping the first 20 hex digits. The test recomputes it with QCryptographicHash for a tiny input. It should also check that the key is exactly 20 lowercase hex characters, and that changing any single input changes the key.

The file name carries the archive's own size, "varmo-check-KEY-SIZE.jsa". The JVM maps an archive without checking its length and crashes on a truncated one, so a file is only whole when its actual size matches the name. is_whole_checker_archive also checks the key and the leading magic bytes. The test covers both a dynamic and a static archive header as accepted. It rejects a wrong size, an empty file named size 0, a garbage header, a header shorter than the magic, a foreign key, and a name without a size.

Installed helpers need a known cache location. installed_archive_folder derives it from the jar path: a jar at ROOT/lib/varmo-mini/varmo-check.jar or ROOT/usr/lib/varmo-mini/varmo-check.jar maps to ROOT/var/cache/varmo-mini. The header describes this as the rule that finds /etc/varmo-mini. The cases should include /usr, an arbitrary prefix such as /tmp/scratch or /opt/varmo, and rejections. Rejections cover a user-local share folder, a build folder, a differently named jar, and a relative path.

For start-up speed I use two compiler threads only when there are more than two cores, keeping one otherwise so the check keeps the second core. I also add CompileThresholdScaling=0.2. cores defaults to 2, so existing callers keep a single compiler thread. The test should cover 1, 2, 3 and 16 cores. Elsewhere, the helper integration test has to copy the jar into its own folder so that no build-made archive sits beside it.